When loading or listing RetroArch cores fails (installed cores, available cores, or the check done when the form opens), the exception text only goes into the log. The user sees an empty or partial list with no explanation. The failure should be reported to the user with a clear, translatable message saying the cores could not be shown, and the technical detail should still be logged.

In the RetroArch form, three catch blocks handle a std::exception by calling AddLog with a context prefix and e.what(). They sit in ShowIRetroArchCores, ShowARetroArchCores and the database check inside FormShow. Because of this, a failed query or file scan is silent from the user's point of view. The other files being converted at the same time call a shared ReportError helper. It takes the context name, the exception, and optionally a localized message fetched through LangStr. The helper probably keeps writing the log line as well, but I still need to confirm that it does. I'll use it here so the RetroArch form reports errors the same way as the profile switching and platform selection code.

All three sites describe the same user-facing outcome, so they can share one string, LangStr id 1523, "The RetroArch cores could not be shown". I need to check that 1523 is free and add it to the language files. The control flow must not change. In ShowIRetroArchCores and ShowARetroArchCores, fitColumns(lv) still runs after the catch. In FormShow, when an exception is thrown, empty keeps whatever value it held before the try block, and the online-mode check after it then decides whether to refresh. One thing to verify is whether ReportError shows a modal dialog. If it does, then FormShow combined with a ShowXxx failure could raise several dialogs in a row. A test should throw from the core query and assert three things: the localized message reaches the user, the context name is logged, and the list columns are still fitted.